The statement screens and exports each type the result-set column names ("AccNo", "AccName", "Madeen", "Daeen", "MDin", "DDin", "MDrh", "DDrh" and others) as separate string literals. A typo in any one of them makes a grid column or an export column come out silently empty. These names should be defined once and shared, so every screen and export binds to the same set of columns.

In the side-by-side statement screen, sideGrid builds a ResultTableModel from three text columns. It picks "MDrh"/"DDrh" and "MDin"/"DDin" depending on the debit flag, and adds "AccName", all as QStringLiteral values. The balance sheet screen, the trial balance screen, the list screen and the spreadsheet column helper repeat the same names independently. Those names have to match the field keys the statement computations put into their rows. Nothing checks that they do, so a mismatch probably just shows a blank column. I'll add a shared header, statements/core/statementcolumns.h, with a StatementColumns namespace of QString constants (kAccNo, kAccName, kMDin, kDDin, kMDrh, kDDrh, kMadeen, kDaeen, kPrevMadeen, kPrevDaeen, kBalanceMa, kBalanceDa). Every call site then uses those constants. A free-standing namespace of constants fits better than adding members to Column or ResultTableModel, because those widgets are generic and should not know accounting field names.

The change is mechanical. The Arabic headers, widths, alignment and the debit/credit selection all stay the same, and I'll re-sort the includes while I'm in there. The code that produces the rows should probably also use these constants, but that still needs a look. A test should check that each constant holds exactly its old literal value, and that the grid models for both the debit and credit sides expose the same column keys as before.